In the copy/move destination dialog, choosing the folder tree ("TREE選択") does nothing. It only shows a "not yet available" message and cancels the operation. Users should be able to pick the destination folder in the tree and have the operation continue into that folder.

Today, in ChooseDestination, the kTree case calls prompter_.Inform with copying::kTreeNotYet and returns nullopt, so the file operation is abandoned. The tree browsing itself probably belongs to the navigation subsystem, which FileOperationCommands does not own. Making this class depend on navigation would tie the subsystems together. Instead I'll expose a std::function<bool()> hook on FileOperationCommands. ProgramSubsystems wires it to navigation_.SelectInTree(), and that constructor also has to build and register navigation_. The hook's contract is that the tree sets the opposite pane's folder and returns false if the user leaves it.

Once the tree succeeds, the destination is form_.OppositeList().Directory(), the same value the default case returns. If the user backs out, I return nullopt without any message. When the hook is unset, as in tests or other wiring, the old "not yet" message stays. Tests should cover all three paths: unset, cancelled, and confirmed returning the opposite directory.